The SQL-building code decides what each server needs through scattered tests such as "is SQL Server", "is not SQL Server" and two-way ternaries. If a fourth server is ever supported, every such test quietly sends it down whichever branch happens to be the fallback, and nothing points at the places that need a decision. I want every dialect-dependent choice in the card SQL to name all three servers, so that the compiler flags each spot a new one would need. Identifier quoting also belongs with the rest of the per-server SQL, not in the reference scan. The generated SQL must stay exactly as it is today.

Right now CardSql picks its behaviour with comparisons against one dialect. Examples are len() choosing "len" only for SqlServer, compared() and comparedPadded() returning early for SqlServer, emptyPassword() trimming when the dialect is not SqlServer, among() special-casing PostgreSQL, and asText() and concatOperator() as ternaries. Each works for the three servers we have. The trouble is that each test silently assigns any other dialect to one side. A new enumerator added to Dialect would compile cleanly and produce SQL for whichever branch is the "else".

I will turn each of these into a switch over Dialect that lists every enumerator and has no default. With the usual -Wswitch warning, a missing case then becomes a compiler diagnostic at exactly the spot that needs a decision. I still need to confirm the build turns that warning on. Each function keeps a return after the switch, because compilers otherwise warn that control reaches the end, and that trailing return carries the shared behaviour. For len() that means starting from "length" and overriding it for SqlServer. For concatOperator() it means "+" for SqlServer and "||" after the switch. concatOperator() therefore moves out of the header into the source file.

Three places test for SQL Server for the same reason: compared(), comparedPadded() and emptyPassword(). SQL Server's equality already ignores trailing blanks and follows the columns' collation, so nothing is trimmed or collated. Rather than repeat the same switch three times, I will give that reason a private name, comparesAsStored(), with the switch inside it. The callers then read as what they mean. The PostgreSQL citext cast in compared() becomes its own switch after the early returns. It keeps its condition unchanged and gets a short comment on why the cast exists. among() gets the same treatment, with the PostgreSQL exists form in its case block and the list form after the switch.

ReferenceScan has its own quoted() helper that ignores its dialect argument. Quoting identifiers is a per-server SQL matter, so it moves to CardSql as a static quotedIdentifier(name, dialect). It keeps the same double-quote wrapping and doubling of embedded quotes, and the comment about QUOTED_IDENTIFIER under ODBC. All three cases currently share the standard form, so the switch has only empty cases. That still puts the function under the same exhaustiveness check. ReferenceScan::count() calls the new function, and its header declaration of quoted() probably has to go. The same pattern applies elsewhere. ReferenceScan's readable flag, the column and comparison checks in RunChecks, a foreign-key deferrability helper there, and ReportStatements::caseTwins() all get full switches. In caseTwins() the SQLite-only " collate binary" is set in the SQLite case, which then falls through into the shared SQL Server/SQLite text.

The edge I have to watch is that no output changes. I will check each branch against its old form. SqlServer still gets "len", "+", untouched columns and the list form of among(). PostgreSQL still gets the exists form and the conditional text cast. SQLite still gets the cast in asText(), trimming where the role is untrimmed, and "collate binary" only in caseTwins(). emptyPassword() still trims only off SQL Server and only for an untrimmed password role.

A test should pin the generated strings for each dialect from len(), compared(), comparedPadded(), among(), emptyPassword(), asText() and concatOperator(), so that this refactoring is shown to be behaviour-neutral. It should also check that quotedIdentifier() wraps in double quotes and doubles an embedded double quote, and that ReferenceScan::count() builds the same schema-qualified table name as before.